A face frame field with non-finite values, zero-length directions or parallel directions is accepted today, and the parameterisation that follows fails badly or gives nonsense. Loading such a field should be refused up front, with a clear message naming the file, the first bad face and how many faces are bad.

Right now the header only declares the in-place checks against the face normals, check_frame_and_adjust and check_and_adjust_nonortho_frame. On load, a frame field passes once it is a cross field and its column count matches the mesh's face count. Nothing looks at whether each face's two directions can steer anything: NaN or infinite entries, near-zero vectors, or collinear pairs all go through. I'll declare frames_usable(frame, file) here and include <string>. It returns false and prints a single line when any face is degenerate. The zero-length bound is relative, 1e-6 times the mean direction length, so it works at any scale. The mean is taken only over finite lengths, so one bad face doesn't move the bound. If no lengths are finite, the bound drops to 0. Parallel means |sin| below 1e-6, tested as the cross-product length against 1e-6·lu·lv.

The loader calls the check after the count check and after optional scaling, and returns a new degenerate_frames error. That enum value still needs adding wherever field_input_error is defined. Every caller of load_field_inputs also has to be checked against the new scale argument. Tests should pin down that each defect is caught: a NaN entry, an infinite length, a zero vector, a vector just under the relative bound, and exactly parallel directions. They should check that the reported face is the first bad one and the count is correct. A clean field must return true and print nothing.